Decoding noisy images, whose run-length data mixes many short codes with some longer ones, is slower than it should be. For each run or copy longer than the fixed minimum it always stores, the decoder loops in 16-byte steps up to the count. That loop's exit depends on the count, so it mispredicts whenever counts vary from code to code. I want run and copy expansion to avoid a branch that depends closely on the exact count, so the decode loop runs faster on varied data. The decoded output must stay byte-for-byte the same.

Today FillRun and CopyRun always move kCodeStore (32) bytes in 16-byte moves, then loop on from 32 in 16-byte steps while the index is below count. A count of 128 therefore takes several more iterations, and a count of 40 takes one. The first 32 bytes are already branch-free, but for anything longer the exit point of the second loop is set by the count in 16-byte steps. In noisy images those counts jump about, so the predictor misses that exit often. That is the cost I want to remove.

My plan is to collapse the tail into a single choice. A code stores a short block of 32 bytes, and if its count is above 32 it stores a fixed long block running out to 128, the largest count a code can carry. That leaves one branch, and it only separates short codes from long ones. Short and long codes each tend to cluster, so the branch predicts well. I considered always writing 128 bytes, which removes the branch entirely. But short codes dominate noisy data, and that would mean four times the store and load traffic on the common path. A jump table keyed on count/16 would still be an indirect branch that mispredicts for the same reason. The two-size split keeps the common case cheap. I'll also factor out a small Store16 so the fill and the copy share the store.

The cost is that a code can now write well past its count. A count of 33 stores 128 bytes, which is 95 beyond. Before, the overshoot was at most 31 bytes, the kCodeStore - 1 that the comment in DecodeAdaptiveRow mentions. So kRowSlack and kDataSlack, wherever they are defined, probably need to grow to at least kLongCode - kShortCode. I'll add a static_assert tying the slacks to that difference so the two can't drift apart. Copies also load up to 128 bytes from the source, so the source side of kDataSlack needs the same margin. The DecodeAdaptiveRow comment should describe the overshoot in terms of kRowSlack, not kCodeStore. The memset after each component still clears from length up to row.width, and the null-row case at width 0 is untouched.

For the edge cases: a count of exactly 32 takes the short path and stores 32 bytes. A count of 33 takes the long path. A count of 128 stores exactly its count with no excess. Counts are assumed never to exceed 128, so nothing checks for that here. It is worth confirming that whatever parses the code byte cannot produce a larger count.

Tests should decode runs and copies with counts 1, 16, 31, 32, 33, 48, 127 and 128. Each should be placed at the very end of a row and at the very end of the input block. The decoded output must match the old decoder, and the bytes past width must be zero. Running under an address sanitizer with the slack sized exactly would catch a slack that is too small.